Other Postgres-backed sync store code needs to convert a single deck row into a DeckRecord with the same column checks the deck query path already applies. Today that row conversion is private to one source file, so other callers would have to duplicate it.

Right now read_pg_deck_row sits inside the anonymous namespace of this file. It takes a PgResult and a row index, builds a StoredDeckRow from the leading columns read as text (column 0 for deck_uuid through column 12 for audio_formats), and hands it to deck_record_from_row. Because of the anonymous namespace, nothing outside this translation unit can call it, even though the header already exposes query_pg_decks, which relies on the same conversion. Copying the function elsewhere would let the column mapping drift between call sites.

I'll move the function above the anonymous namespace so it has external linkage in feruna, and declare it in the header next to query_pg_decks. The declaration's comment states the column-order contract, so the local comment about kDeckRowColumnNames can go. single_count and the other helpers stay private. A test should read one row through the public function and check it gives the same record, and the same errors for bad columns, as query_pg_decks.